The game model reaches straight into the engine's state fields (playing, level, paused, timeleft, lasttick) and even writes some of them. The engine's state should be readable from outside but changed only through the engine itself, so its own rules can't be bypassed.

Right now this file reads engine.playing as a bare field to decide whether to pause before asking for a generated or daily puzzle. After a puzzle is forged, it starts the level from the engine.level field. Other callers go further. The pause key increments engine.paused and wraps it back to 0 when it reaches 2, and enterPause assigns 1 to it. playLevel assigns engine.level before it calls startlevel. I'm making these fields private behind accessors, so the engine owns its own state. Once that's done, every plain read becomes a call: playing(), level(), paused(), timeleft(), lasttick().

Writes get more than a getter. Pause toggling becomes pauseKey() and setting the pause becomes pause(), because the wrap-around rule belongs inside the engine. playLevel just passes number to startlevel. That probably relies on startlevel, or the engine's start, setting the level itself, and I still need to check that. Every other reader also needs updating, such as MainWindow::sync and keepWin. Tests should show that pressing P twice returns paused() to 0, and that playLevel leaves level() equal to the number chosen.